The load category chart titles itself with the open project's file title. It should use the file title of the results actually on display, which may be a retrieved set. Today, retrieving someone else's results while another project is open gives a misleading window title. The chart's name and code caption should follow the same owner of the results.

In LoadCategoryForm::showChart the window title joins the chart title with m.identity.projectFileTitle, which is always the open project's file, and then with reportCodeCaption(m, area().state()). The "proname" label uses reportProjectName(m, area().state()). Those two helpers pick between the retrieved report's identity and the open project through the results state's reportIdentityKnown flag. The file title never went through that choice, so a retrieved set is labelled with the wrong file. The helpers are being reworked to take only the model and to resolve the owner of the results through resultsIdentity, and a reportFileTitle sibling joins them. This form switches to reportFileTitle(m), reportCodeCaption(m) and reportProjectName(m).

I prefer this to patching in another state check here. The same choice then lives in one place and matches Monthly, Breakdown, Hourly and the tabular viewer. "proloc" still comes from area().state().resultsLocation. A test should retrieve a set while a different project is open, then check that the title's file name, the code caption and "proname" all come from the retrieved set.